The dictionary now covers every Han character of GBK, not only the reviewed common ones. The pinyin-table test still demands that every dictionary character have a reading. A few rare characters, such as the measure words 兙 and 瓧, have no Mandarin reading in Unihan. The test should still guard readings for the reviewed characters and should no longer fail on these honest gaps.

Today ReviewedReadingsAndCoverage counts the word rows whose zi is absent from the pinyin table and expects zero. With the rest of GBK appended at the end of the dictionary, marked with px 4999, that can no longer hold. Unihan simply gives no Mandarin reading for a handful of those rare characters, and I do not want to invent readings for them. What has to stay strict is the reviewed part of the dictionary, since those characters are the ones generated names use.

So I keep the single query but also sum px < 4999 among the missing rows. That sum must be 0, so any reviewed character without a reading still fails the test. I also cap the total of missing rows at 30, so that a broken pinyin build does not slip through as a flood of "rare" gaps. The comment names the measure words so the reason for the exception stays clear.